When the settings are saved with a relative servers or backups folder (for example "th-rel-servers" or "../th-rel-up"), the folder is accepted and created under whatever directory the program was started from. Such settings should be refused with a clear message asking for a full path, and nothing should be created.

Right now only Manager::reserveInstanceDir refuses a relative root, and it does so with its own inline check and message. The settings path goes through MakeFolder, which calls create_directories on whatever string it receives. So a relative serversDir or backupsDir is made relative to the working directory and then stored. I want one shared check next to ForgetInstanceDir and ServersRoot in this file. RequireFullPath takes the folder and a `what` label and returns Errorf("{}要写完整路径（以 / 开头）：{}"). That way reserveInstanceDir and MakeFolder produce the same wording, with "存放文件夹" or "备份文件夹" as the label.

MakeFolder has to run the check before create_directories so that no folder gets made. Trimming already happens before MakeFolder is called, so the message should show the trimmed value. The tests should cover a padded relative name, a "./" path and a "../" path. Each should give the exact error, leave the config unchanged, and create nothing under the current path. I'm also sorting the util includes while I'm in this file.